Loading a new level leaves leftovers from the previous one: pieces, the stack, board squares, lights, ghost rects, scores, held or hovered pieces, and flags like LevelFinished. I want every per-level piece of state emptied before a level loads, so nothing leaks between levels. The exception is the feed period. A level that doesn't set its own should keep the last one.

TGame keeps per-level data in the Level struct: the comb sequence and position, the bonus probability tables, the square frag/mask/group/piece arrays, required frags, finish frags, lights, ghost rects and scores. It also keeps game-wide members such as Fishkas, Steck, the saved group caches, the overflow and finished flags and the piece indices (BumperPiece, HeldPiece, LastPlaced, HoveredPiece). Before a level loads, all of these need to go back to an empty state. I'll put the reset in one TGame method that takes the current time, so WobbleTime restarts from the load moment.

I'll clear each field by hand rather than assigning a fresh TLevel, because FeedPeriod has to survive the reset and a whole-struct reset would wipe it. The catch is that any per-level field added later has to be added to this method too. CombPos goes to 0 and the piece indices go to -1. The test should set a feed period, put a piece on the board, put one in the stack, hold a piece, mark the level finished and set CombPos to -1. Then it resets and checks that everything is empty or at its default, that WobbleTime equals the time passed in, and that FeedPeriod is unchanged. Whichever code loads levels probably needs to call this method, and that still needs a look.